The check that says why a dispersion relation is undefined at the chosen parameters runs on every keystroke during review. Nearly always it finds nothing, yet it still builds the relation's title and formula texts each time, which wastes work on a hot path. Those texts should be built only when a message is actually returned.

Today undefinedRelationText builds a vector of two UserText entries up front: the title through userText and the formula copied into a std::string through literalText. It does this before testing either condition. The common case is that rootOfProportionality with a negative prop does not apply, and that infiniteAtZeroMiddle with a zero middle wave number does not apply either. In that case the function returns std::nullopt and throws the vector away. The review calls this at every keystroke, so those allocations are repeated for no purpose. I could duplicate the vector literal in both branches. Instead I will keep a single definition as a lambda capturing d by reference and call it only in the branch that returns, with a note saying why.

The messages and the returned texts must stay exactly as they are. A test should check that both undefined cases still produce the title and formula as arguments %1 and %2. It should also check that parameters that are fine still give nullopt.